The SQLite backup can report success for a copy that is not sound. It ignores the result of finishing the backup, so a failure that only shows up at finish goes unnoticed. It also ignores whether switching the copy back to a single-file journal worked, so the "one file to keep" can still depend on a WAL file beside it. The integrity check can also read a null answer without guarding against it. Any of these failures should abort the backup, remove the partial file, and give a Portuguese message naming the source.

Today backupSqlite steps the backup in a loop until it returns something other than busy or locked. It then calls sqlite3_backup_finish and throws away its return value, and it judges the copy only by rc from the last step. Per SQLite, finish reports the first error the backup hit, and that error is not always the last step's code, so a copy can fail quietly. Afterwards the code runs PRAGMA quick_check with a hand-written prepare/step/column/finalize block. That block assigns sqlite3_column_text straight into a std::string without checking for null. The code then runs PRAGMA journal_mode=DELETE through sqlite3_exec and ignores the result entirely.

I'll keep the result of finish and fail when either rc is not SQLITE_DONE or finish did not return SQLITE_OK. For the message I'll take the step's code first and fall back to finish's, so the text names the more direct cause.

The journal_mode pragma is awkward. It does not fail when it cannot switch. It returns a row with the mode the file is actually in. Checking sqlite3_exec's return code, which the existing call invites, would therefore miss exactly the case I care about. I have to read that row and compare it with "delete". quick_check needs the same first-column-as-text read, so I'll put it in one small helper in the anonymous namespace that returns "" when there is no row, the statement fails, or the column is null. An empty verdict then fails the "ok" comparison naturally. If journal_mode comes back as anything other than "delete", I throw a message that includes sqlite3_errmsg. That text may be uninformative when the pragma itself succeeded, but it costs nothing.

All of these throws happen inside the existing try, so the catch(...) still removes the partial file and rethrows. No caller should need changes. Tests should cover three things: a normal backup ends with a single file in delete journal mode, a failed integrity check leaves no partial file behind, and the helper's empty-string fallback does not crash on a null column. Forcing finish to fail or the mode switch to be refused is probably hard to do reliably, so those paths may only get covered by reading the code.